The header for editing a loan's repayment lines carries comments that describe how the loan screen wires its buttons and dialogs: which button label calls what, which editor dialog or number prompt opens, and which question comes first. That belongs to the screen, not to these functions. As saving and repayment move into their own operations, this screen flow in the header becomes misplaced and likely to go stale. The comments should state only what each function itself plans, checks or changes, so the header stays accurate however the screen calls it.

The header describes a set of pure edits on a loan's `QList<LoanLine>`: planning an appended or changed last line, deleting the last line, adjusting one of a line's amounts, checking a remark change and clearing unpaid lines. Its opening comment already says that nothing here touches the database and that the caller recomputes totals. Under that comment sits a block that maps each screen button ("增加" as cmdAppend, "修改" as Button4, "删除" as Button2, the three adjust entries, the remark entry, the clear entries) to a sequence of calls, including AskDKYDEdit, InputAFloat and prompts().text. The per-function comments repeat the same thing: "then AskDKYDEdit…", "ask kDeleteLastLineQuestion (warning, Yes/No)", "confirmed: adjustLine".

The problem is that the header documents its callers. Around it, the screen's flow is being reorganised. The save path now goes through an operation that returns an outcome (saveLoan, recordRepayment), and preparePosting hands back the journal record instead of leaving it in shared state. A comment here that says which dialog a button opens and in what order is either true or false because of screen code that this header does not own. That is a poor place to keep it.

I am choosing to cut the screen wiring and keep the behavioural facts. I could instead update the button walkthrough to match the new flow, but that would move the same coupling to a new spot. It would still name UI controls like Button4, whose meaning lives elsewhere. So I drop the top block entirely. Each function comment then says what the function does. For the adding plan, it takes StepDays from the editor into `schedule`, refuses a custom unit without days and proposes the line. The changing plan always works on the last line, whichever line is selected, and refuses with no line or a repaid last line. The delete check returns the refusal, or an empty string when deletion is allowed. The adjust check returns the refusal for adjusting `row`, or an empty string. The remark check returns the refusal when there is no line to change. The clear routine removes lines from the end while the last one is unpaid; with keepExtensionInterest it also stops at an unpaid line whose YCGHLX is above 0.

I have to be careful not to lose contract details while trimming. appendLine's note that it pushes JDEnd out to the new line's date when that date falls later stays. So does changeLastLine's note about a line whose new amount equals what was already paid. The mention of terms.StepSays stays as it is, though the name is unclear to me. kAdjustMask, adjustPrompt and lineAmount remain declared. Without the walkthrough, nothing in the header says how they combine. That is acceptable, since they are plain helpers that callers can read.

The kDeleteLastLineQuestion constant is no longer referenced from the comments here. I should check that it is still used by whatever screen or operation asks the question, and that the screen code's own comments describe the dialog sequence now that this header no longer does. That still needs a look.

There is no behaviour change in this file, only comments, so no test pins anything new here. The existing line-editing tests should build and pass unchanged against these declarations. Any check worth adding belongs with the screen or operation code that now owns the flow.